The host application's tests split one behaviour into two cases: a full-screen run of the saver installed in the user's home that ends at its duration, and the same run ended early by a termination signal. Both are endings of the same run and should produce the same sequence of notifications. The cases belong together as one scenario that shows the run stopping at its duration or at a termination signal, with the same posts each time. This matches how related test cases elsewhere in the suite are being folded together.

Today one test runs with `--duration 10` and checks that the fake queue reaches 10, that the main loop returns through Quit, that the distributed centre sees the start, willstop, stop and didstop posts, and that nothing is written to the messages stream. A second test schedules a SIGTERM at 3, runs with no arguments, checks that the loop handles termination signals, that the time is 3, and that the same four posts appear. The expected post list is written out twice, and the two tests differ only in how the run ends.

I am merging them into one test that does the duration run first and then the signal run, with the expected posts held once in a local value. The second run has to continue from the state the first leaves behind. I give it a fresh `FakeMainLoop` on the same queue, probably because the first loop has already returned and been recorded as quit. The queue clock carries on, so if `asyncAfter(3, ...)` schedules relative to the current time, the signal fires at 13, not 3, and that is what I assert. The distributed centre's record keeps the first run's four posts, so I compare only the slice after them with the expected list. That seems better than building a new distributed fake, which would weaken the point that both runs post the same things.

The test should pin down the time after each run, the Quit return on the first run, that the loop handles termination signals on the second, and the two identical post sequences. The messages check stays on the first run only.